The wizard pages and the search popup both paint a picture into their client area, but they do it separately. The wizard goes through a UI-level painting helper. The popup loads the bitmap itself and has its own id-0 check. There is also a separate UI-level lookup for the search-state picture, apart from the popup's own. This duplication can let the two windows drift apart in how a missing picture is handled. Painting a picture by id and picking the search-state picture should each have one owner, and the tests should check that owner.

Today CKVWizardDlg::OnPaint calls ui::PaintPicture with ui::PagePictureId. CPopupDlg::OnPaint computes PictureId(m_nSearchState), checks for zero itself, and calls platform::DrawBitmap on res::LoadBitmap. The tests also check ui::SearchPictureId, which is a second copy of what CPopupDlg::PictureId decides. Both paint paths do the same thing: load by id, copy to (0, 0) with no scaling and no fill, and skip when there is no picture. Keeping them separate is how they would stop matching.

I'll put one PaintPicture into the res layer next to LoadBitmap, since it only needs LoadBitmap and platform::DrawBitmap. A forward declaration of QPainter keeps the header light. It returns early for id 0. When the id is nonzero but nothing is stored, LoadBitmap gives a null bitmap and DrawBitmap probably draws nothing, so the window background stays. The tests already expect that for id 999. The popup then calls res::PaintPicture, and its Bitmap include is no longer needed. The wizard switches from ui:: to res:: as well. The ui:: versions of PaintPicture and SearchPictureId become unused and probably should be removed; I still need to check for other callers.

The tests should cover the real owners. They should call CPopupDlg::PictureId directly and check 140 and 141 for states 0 and 1, and 0 for 2 and -1. They should call res::PaintPicture for the two cases that paint nothing (id 0 and an unstored id) and for the stored pictures filling the area from the top-left corner. That means the test needs the popup header.